The exported correlation-matrix entry points (CMatrix_Initialize, CMatrix_GetCell, CMatrix_SetCell, AddAllNodesToStructure, CMatrix_Verify) can let a C++ exception escape into the calling program. Only CMatrix_Verify catches anything, and only std::bad_alloc inside its conversion loop. A throw anywhere else reaches a caller that cannot handle C++ exceptions and may bring the host down. Each of these functions should instead return its ordinary failure value (false, or nothing for the void function) and leave the host running. The other exported vine and structure functions need the same protection, applied consistently.

Today these five functions are plain pass-throughs into the model. CMatrix_Initialize checks Model() and the structure type, then calls Update_dep_structure and MarkMatrixCellsNotSet. The cell getter and setter resolve node indexes and call MatrixCell, ReadSlot or WriteSlot. AddAllNodesToStructure rebuilds the root's child list. CMatrix_Verify allocates work matrices and walks the matrix roots. Several of these helpers take std::vector or std::string by value or return them, so they can allocate and throw. Apart from the one bad_alloc handler in CMatrix_Verify, nothing stops an exception from unwinding out through the exported C-style signature.

I don't want to scatter a try/catch through every body. I'll put one small helper, tesmira::Guarded<T>(fallback, lambda) plus a GuardedVoid for void functions, in model/export_guard.h. Each export then keeps its existing body unchanged inside a [&] lambda. The other dependence and structure files (vine initialisation, conversions, current-root handling) get the same include and the same wrapping, so every exported function fails the same way. Because the lambda runs synchronously, capturing by reference is fine. An early return inside the lambda, such as the bare return in AddAllNodesToStructure or return true after a successful swap in CMatrix_Verify, still means what it meant before.

The fallbacks follow each function's existing failure value. The bool functions use false and AddAllNodesToStructure simply returns. CMatrix_GetCell uses 0.0, which matches the fallback I'm using in Vine_GetCorrValue. That value differs from CorrUnavailable, though, and is indistinguishable from a real zero correlation. Likewise Vine_IsTranscended will fall back to 0, not its normal -1. I should decide consciously whether those two fallbacks should be the sentinel values instead, rather than let them pass unnoticed.

For CMatrix_Verify I'm keeping the inner bad_alloc handler as it is. It matters because it sets MsgNoMemory and still reaches SetCurrentRoot(current) and FreeWorkMatrices. The outer guard only catches what gets past that handler. Any other exception thrown inside the loop would skip restoring the current root and freeing the work matrices. The guard returns false but does not repair that state, so this path still needs a look. The same goes for any partial rewrite left behind in AddAllNodesToStructure or CMatrix_SetCell if something throws midway.

Nesting is harmless. Vine_InitVineLevels calls Vine_InitVine and Vine_MaxTranscended calls Vine_IsTranscended, both guarded, so a throw is caught at the innermost guard and turned into that function's fallback. I should check that the helper does not swallow exceptions the code relies on internally. The bad_alloc handler in CMatrix_Verify sits inside the lambda, so its catch runs first and is unaffected.

Tests should pin two things. First, normal behaviour must not move. A cell on the diagonal reads 1.0 when the index is nonzero, values outside the open interval (-1, 1) are rejected by CMatrix_SetCell, CMatrix_Initialize returns false when the current structure is not a correlation matrix, and CMatrix_Verify still sets MsgNotMatrix for a root of the wrong type. Second, when a helper is made to throw, for example by forcing an allocation failure or a std::runtime_error in a test build, each export returns its fallback instead of terminating the process.